Workbooks with many sheets use more memory than they should, even when most sheets are empty or hold only plain values. Every sheet's cell store carries a full formula workspace from the start, although a sheet without formulas never uses it. The cell lookup handle, which is copied around a lot, also carries padding. The per-sheet cost of a cell store should be small: only sheets that actually read or write formulas should pay for formula support. Storing, loading and rewriting formula cells must behave exactly as they do today.

Today `TXLSCellMMU` holds a `TXLSFormulaHelper` by value in `FFormulaHelper`, so every sheet's cell store carries one. The helper is only touched in a few places: `StoreFormula`, `WriteFormulaPayload`, `LoadFormula`, the formula branch of `RewriteWithXF`, `SetFormulaStringResult`, and the public `FormulaHelper()` accessor. A sheet that never sees a formula never needs it. The worksheet and the vector manager are getting the same treatment elsewhere, with members made the first time they are asked for, and this class should follow that pattern.

I will hold the helper in a `std::unique_ptr` and move `FormulaHelper()` out of line so it creates the helper on first call. Every internal use then goes through that accessor instead of the member, so no path can dereference a null pointer. Keeping the accessor's name and its by-reference return means outside callers that fill in the helper before calling `StoreFormula` keep working unchanged. I prefer this to creating the helper in `LoadFormula` alone, because `StoreFormula` can also be reached after a caller fills the helper through the public accessor, without any load first. The header needs `<memory>`, which I still have to check.

`WriteFormulaPayload` is a `const` member that reads the helper. A lazy accessor is non-const, so the simplest fix is to pass the helper in and make the function `static`. `StoreFormula` already has the helper in hand and passes it along. In `RewriteWithXF`, the default case now declares a local reference, so that case needs its own braces to keep the declaration scoped inside the switch.

Since I am looking at layout anyway, two cheap gains. `FSheetIndex`, an `int32_t` declared ahead of two pointers, probably leaves padding where it sits. Moving it after the helper pointer lets it sit next to the other `int32_t` iteration fields. The constructor's initializer list then has to follow the new declaration order, or the compiler will warn that it is out of order. `TXLSCellHandle` is `{int32_t, pointer, int32_t}`, which on 64-bit wastes two 4-byte holes. Putting `Data` first lets `CellType` and `RowXF` share one 8-byte slot. The catch is that brace initialization is positional. `CurrentRowHandle` must become `{data, type, record.CellXF()}`, and every other aggregate initialization of `TXLSCellHandle` in the project needs a look, because swapping an `int32_t` and a `uint8_t*` would usually fail to compile, but a `0` literal could quietly land in the wrong field.

Edge cases: with the helper now behind a `unique_ptr`, copy construction or assignment of `TXLSCellMMU` would stop compiling if anything relied on it. I need to confirm nothing does. `Clear()` runs in the constructor, and I should check it does not touch the helper, which would make it eager again. Formula state left over from one load still carries into the next call as before, because `LoadFormula` still calls `helper.Clear()` first.

Tests should check that a formula cell stores and reads back unchanged, including area, table and string-result variants. They should cover `RewriteWithXF` on a formula cell giving the new XF with the same formula, and `SetFormulaStringResult` on an existing formula. Another case: filling the helper through the public accessor on a fresh store, with no prior load, and storing it. Handles returned by lookups should report the right `CellType`, `Data` and `RowXF`. A static check that `TXLSCellHandle` is 16 bytes on 64-bit targets would guard the new field order.